Two problems with the custom controls. A focused scroll bar looks the same as an unfocused one, so a keyboard user can't tell which bar the arrow keys will move. The list box also sizes its rows from the font's line height. The list was designed for 16-pixel rows with seventeen in view, and with a font like ＭＳ Ｐ明朝 at 16 the rows come out a different height, so the layout breaks. Focus should be visible on the bar, and rows should be exactly 16 pixels high.

Right now ScrollBar only wires valueChanged to OnChange and clamps in SetPosition. It inherits QScrollBar's painting unchanged, and Qt's styles draw a focused bar the same as an unfocused one. I'll override paintEvent. It lets the base class paint first, and when hasFocus() is true it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so the pen stays inside the widget. Restyling through a style sheet or a custom QStyle would affect more than this bar. The override stays local, and it is a no-op when the bar has no focus. The header needs a protected declaration, and the source needs QPainter.

ListBox sets SingleSelection and uniform item sizes, but row height still follows the font. I'll install a small QStyledItemDelegate that keeps the base width hint and returns a fixed height of 16. That is simpler than fighting font metrics, and because uniform sizes are on, one hint covers every row. Tests should cover both. For the bar, grab it unfocused and then tab-focused, and check that the two images differ. For the list, use ＭＳ Ｐ明朝 at 16 and a 689×273 widget with 30 lines. Rows 0, 1 and 16 should be 16 high, row 16 should start inside the viewport, and row 17 should not.